The URL cracker treats the host of http, https and similar browser schemes as plain text. It accepts an empty host such as "http://" or "http://user@", and it returns numeric or international hosts as written rather than in the form a browser would use. Input is not cleaned the way a browser cleans it. When a component does not fit its buffer, the call fails without saying how much room it needs. I want cracking to agree with a browser on hosts and to report the size it needs. The scheme should stay readable when the rest of the URL is refused.

Today InternetCrackUrlW wraps the caller's text in a view and hands it to SplitUrl without changing it. It looks up the scheme number. It then parses the port with a local ParsePort: empty digits mean the scheme's default, only decimal digits are allowed, and values above 65535 fail. The host is only percent-decoded when ICU_DECODE or ICU_ESCAPE is set. After that all six components go through Deliver in one chain, scheme first, and nScheme and nPort are written only if everything succeeds. So a special-scheme URL with an empty host cracks cleanly, and an IPv4 number or an international name comes back exactly as written. When Deliver finds the buffer too small it sets ERROR_INSUFFICIENT_BUFFER but leaves the length field alone, so the caller cannot tell how much room to give.

The fix is to make special-scheme hosts go through a browser-style host parser, which sits beside the URL syntax code in its own header. I want that parser shared, not written privately in this file, because InternetCanonicalizeUrlW needs the same judgement. A URL the cracker refuses should not canonicalise, and the host the canonicaliser writes should be the one the cracker returns. Port parsing also moves into that shared place, for the same reason. The canonicaliser only prints the port when it differs from the scheme's default, so both callers must agree on what "default" means. Non-special schemes keep the old behaviour: the host is decoded according to the flags and nothing else.

The input text also has to be cleaned the way a browser cleans it before it is split. I hold the cleaned URL in a std::wstring rather than a view, since the cleaning can produce new text. The path now comes from PathOf on the spans instead of spans.path directly. The canonicaliser makes the same switch, so the two stay in step; what PathOf adds for special schemes needs a look when I write the tests.

Ordering matters. The scheme is delivered and nScheme is set before the host is judged. That way a caller whose URL is refused for a bad host can still read which scheme it was. Any failure after that returns ERROR_INTERNET_INVALID_URL, or whatever error Deliver reports. nPort is still written only on full success.

For the size problem, Deliver will write value.size() + 1 into the length field before failing, so the terminator is counted. A parsed host can be longer than the text it came from, so the current guarantee breaks: CUriParser sizes every buffer to the URI's length and can no longer assume nothing is refused. It has to read the needed size, grow that one component and crack again. Each round fixes one component, so six rounds are enough. That change belongs in the parser's constructor.

The tests should pin down several things:
- A special scheme with an empty host, with and without user information, fails with ERROR_INTERNET_INVALID_URL while the scheme text and number are already filled in.
- Numeric and international hosts come back in their parsed form.
- Non-special schemes still decode hosts according to the flags.
- A too-small buffer reports the size including the terminator.
- The canonicaliser refuses the same URLs and leaves out default ports.

The existing crack test is easier to extend if each result is flattened into one string, with the failure case showing the error plus what was left in the scheme fields.